The benchmark of noise-level recomputation times only the one-grid-at-a-time way of computing a shape's levels. It calls the coefficient levels and the mean term's level separately, which the filters no longer do. Now that the levels can also be computed with several basis images side by side in the lanes of a vector form, the benchmark should measure that too: SSE2, AVX and AVX-512 next to the plain path, on both the unrolled and the table grid sizes. That way we can see what vectorising the recomputation buys on a cache miss.

Today BM_NoiseLevelRecomputation times one recomputation as a call to compute_coef_noise_std followed by compute_dc_noise_std, on the median or largest shape, for dft_size 32 or 40. The filters now go through a combined path. It takes a noise_lanes set of regions, computes basis images several at a time when a vector form is available, and falls back to one grid at a time when the lanes have null kernels. So the benchmark measures a path the filters don't take, and it says nothing about the lanes.

I'll switch the timed body to compute_noise_levels, passing &lanes, the levels buffer and &dc. I'll add a third argument, "lanes": 0 means a default-constructed noise_lanes (null kernels, one grid at a time), and 1–3 map to vector_form by subtracting one. The header comment gets the mapping spelled out: 1 SSE2, 2 AVX, 3 AVX-512. The registration becomes an ArgsProduct over {32, 40} × {0, 1} × {0, 1, 2, 3}. That replaces four hand-written Args lines with sixteen cases without listing them.

The lane regions need memory of their own. I'll use the same measure-then-carve pattern the tests use. First I run carve_noise_lanes against an empty arena to learn measure.used(). Then I size a vector<double> to that count plus one element, so there is room for alignment. Finally I carve again into an arena over that block. Doing it outside the timed loop keeps allocation out of the measurement.

A machine may lack AVX or AVX-512, so I'll check form_available first. When the form is missing, the case calls SkipWithError and returns rather than silently timing a narrower form. Because I compute `transforms` from shape.work_b as before, the ratio counter stays comparable across lane counts. The lanes change how the transforms are grouped, not how many run. I should still look at whether the mean term's memo inside the filters affects what "transforms" means here. The benchmark calls the level routine directly, so probably no memo applies. Results for each form should be bit-identical to lanes 0, and the new lane tests elsewhere pin that down. The benchmark itself only needs to run every combination and report it.